The system implementations of the HID and WinUSB call tables each carry an identical copy of the CreateFileA and CloseHandle forwarding to kernel32. The two interfaces also declare those file calls separately. Both copies have to be kept in step by hand, and any third device table would need a third copy. The file-handle calls should be declared and forwarded once and shared by both tables. Callers and the test fakes should behave as they do now.

Right now CSystemHidCalls derives from CWinHidCalls and CSystemUsbCalls from CWinUsbCalls. Each overrides CreateFileA and CloseHandle with the same one-line pass-through to ::CreateFileA and ::CloseHandle. The copies exist because the interfaces are unrelated and each declares its own pure virtual file calls. In the header I am moving those two calls, and the virtual destructor, into a shared kernel32 base interface that both CWinHidCalls and CWinUsbCalls inherit. I am also wrapping hidsdi.h in extern "C", because it declares its functions without C linkage.

On the system side I can't write a single concrete class that implements both tables, because each system class has to derive from its own table. An intermediate class that derives from the shared base would give a diamond or leave the table's pure virtuals unimplemented. So I am using a small template, CSystemFileCalls<Table>, that derives from whichever table it gets and overrides the two file calls there. CSystemHidCalls and CSystemUsbCalls then derive from its HID and USB instantiations. The template stays non-final so both can subclass it, while the two concrete classes stay final. The override keyword still checks that the signatures match the shared declarations. The other system overrides stay as they are. Any test fakes that implement these tables probably still compile, since the methods they must provide are unchanged. That needs a look, along with any code that deletes through the old base types. A test should check that a HID and a USB device can still be opened and closed through the system tables.